The model layer still reaches upward: the tool tables live under tapeout, the job file code sits in model but belongs to the workspace, the drawing base includes the command services, and the rout model includes the cutter compensator. Model code and its tests therefore cannot be built or used without the higher layers. The model should depend only on foundation and itself, with the application still starting up and behaving exactly as before.

Right now the start-up unit includes "tapeout/tool_tables.h" and "model/job_file.h", and it defines the global DatabaseFileName, the job file's name, which the model also needs. Those upward dependencies are the problem. I am moving the tool tables and view services into model, moving the job file unit into workspace, and putting DatabaseFileName and RoutLayerFileNames into a model-level editor-state header. Startup.h includes that header so existing users of DatabaseFileName still compile, and the definition leaves this file. The places where the model called upward directly, namely the compensator, the clean-up, the tool buttons and the interpreter's arc parameters, become services that the model declares and the application fills in. I chose this over keeping the includes and papering over the cycle because the model tests should link without command or routpath.

StartUp now installs the model services first, before SetPathsAndFolders, ResetAndLoadSettings and ResetToolTables, because any of those could reach model code that calls a service. The edge case is code that never runs StartUp. Model tests that build databases directly would find the services empty, so I still need to check whether the services have harmless defaults or whether those fixtures install them. The test fixtures also have to pick up the new include paths, and the job file tests probably need to switch from SetJobFileWriteFailure to HeadlessFailWritesAfter. A test should check that after StartUp the services are installed and that the model tests still build and pass.